After a successful update, a file that the new release still ships can be deleted if an older list marked it removed and its contents match. The check that should keep such files never works. Files of this release must always stay, whatever an older release's removed lines say.

Today `RemoveDroppedFiles` skips a removed line when its lower-cased path is a key in `listed`, which is the `merged_index` map from `RunUpdate`. But `RunUpdate` clears `merged_index` right after the merge, so that a big list's copy of every path is freed. That happens long before the removal step, so `listed` is always empty when it is consulted. A file the new release still lists, with the same size, CRC-32 and SHA-256 as the old removed line, then gets deleted. Keeping the index alive until the end would fix that, but it would hold the memory that clearing it was meant to give back.

Instead I filter `removed` against the merged entries once, right after the merge and before the index goes, comparing paths case-insensitively. `RemoveDroppedFiles` then loses its `listed` parameter. The only per-file check left is the one that keeps the patcher's own exe. The header and its comment need to match. A test should pin down that a path listed in any merged list, in any letter case, survives even when its hashes match a removed line. Unlisted matching files must still be deleted.